Flipping the board picture upside down and drawing the grid points currently bypass the drawing surface and write straight into its underlying image. When the surface is recording figures to draw later in bands, possibly across several threads, these direct edits are probably out of step with the recorded figures: they can land in the wrong order relative to them. The goal is for the flip and the grid points to go through the surface like any other figure. The repainted picture should then be identical whether it is drawn figure by figure or in bands, and this should hold for any picture height.

Today Tavrin::Retourner takes S.mutableImage() and mirrors it vertically in one block copy. DessinerGrille also takes the mutable image. It converts CouleursPref[25] with qRgbFromValue and pokes one pixel per crossing through scanLine, column by column. It keeps only rows with 0 <= r < Hi and columns with 0 <= x < W, where W and Hi come from the image's own width and height. Both paths ignore whatever the surface is doing. When a repaint records figures for band drawing, the flip and the points probably act on the picture at the wrong moment relative to figures recorded before and after them. I also need to check whether these direct writes are reported in the changed area.

Reworking band drawing to flush before every raw image access would also work, but it would throw away the batching for a whole repaint. It is better to give the surface two operations of its own. One turns the picture upside down. The other puts one copy-pen pixel, whatever DrawMode, at each crossing of given columns and rows. Both can then be recorded and replayed band by band. The flip touches every row, so it spans all bands. The grid spans only the range of its rows. DessinerGrille keeps its clipping: it collects the visible columns into a vector next to the rows, sizes the window with ScaleWidth and ScaleHeight, and passes the raw colour value so that the surface does the conversion.

Tests should check that drawing in bands gives the same image as drawing one by one. The scene should include flips, including two in a row, and grid points with coordinates just outside the picture. Heights should include odd ones, where the middle row maps onto itself, and tiny ones like 1 or 2. A direct test should check that the first row becomes the last.